The CSV import/export command source does not match the formatting the rest of the codebase is being brought to. Some lines run past the line-length limit, the Qt includes are out of alphabetical order, and the empty constructor body is squeezed onto one line. This makes the file stand out in reviews and trips any automatic format check. The file should be reformatted to the shared style along with the other sources, with no change at all to what the CSV commands do, which messages they build, or which file names they propose.

The file builds the CSV import report text and runs the export dialog. Its logic is fine. Its layout is not, in five places. The Qt includes list QWidget before QString. The one-line body of Arg chains fromStdString, arg and toStdString on a single long line. The for-loop header in AppendList that caps the listed rows at CCsvCommands::kMaxListedRows is too long. The CCsvCommands constructor puts its empty body `{}` on the initializer line. The `proposed` path in OnExportCsv is wrapped in a way the formatter would not produce.

The cause is that these lines were written before the style was applied uniformly, probably by clang-format with a fixed column limit. The other sources changing alongside show the same pattern: long calls broken after a comma or operator, enumerators one per line, and include groups reordered. I want this file to end up exactly as the formatter emits it. If I hand-tune the wrapping differently, the next format run will just churn it again.

So I move QString above QWidget. I break the Arg chain into one call per line, beginning with a leading dot. I split the for header so that `++i` goes on its own continuation line. I give the constructor an empty body on separate brace lines. I rewrap `proposed` so the whole conditional starts on the line after the assignment, with the two branches aligned. I leave the other lines alone, including the IDS_CSV_MORE line, and I make no other edits. In particular, the row limit stays the same, the `channels.csv` fallback name stays the same, and the `.csv` suffix built from completeBaseName stays the same.

Because nothing about behaviour moves, no new test is needed. What matters is that the file still compiles, the existing CSV tests still pass unchanged, and a format check over this file reports no differences. The edge worth a glance is the include reorder: QString and QWidget are independent headers, so swapping them should not affect compilation, but a build confirms it.